In this server benchmark, the memory figure for a case is meant to be the peak during that case, less the resident memory just before it. When the peak's reset is not allowed, VmHWM keeps the high-water mark from the server's start-up. It still gets folded into each case's peak, so a case can report memory it never used. The figure should cover only that case, and the output should say plainly when the peak came from sampling and not from the kernel's counter.

Today `ServerProcess::reset_peak` is void and calls `bench::reset_peak(pid())` with no check. The main loop then samples every 100 ms and takes the max of the running peak, `rss_kb()` and `peak_kb()`. The comment there says the sampling covers the case where the reset is not allowed. But the `peak_kb()` term is always taken as well. If the reset silently fails, VmHWM still holds the largest footprint since start-up. That may come from an earlier stretch or from start-up itself, and it dominates the max. Only VmRSS sampling is honest in that situation.

I'll have `reset_peak` return a bool and keep it per case as `peak_reset`. In the loop, VmHWM only counts when the reset worked; otherwise it contributes 0 and the sampled VmRSS is the whole answer. I'm not dropping VmHWM altogether, because when the reset works it catches short spikes that 100 ms sampling misses. The header comment needs a sentence saying sampled VmRSS is used where the reset is not allowed.

The result should be visible, so I append "peak sampled" to `context.note`. It goes after any summary text, with "; " as separator when the note already has content. This relies on `bench::reset_peak` reporting failure as false. That helper lives elsewhere and probably needs changing to return a status, for example when the write to clear_refs fails. A check should force the reset to fail and confirm two things: the reported peak never exceeds the sampled RSS, and the note carries "peak sampled".